Several of the command-line command sources have drifted from the project's formatting style. Some lines run well past the column limit: one-line `if … throw CommandError(…)` checks, long computation calls, a long ternary, and several `RegisterCommand` registrations. Elsewhere, switch cases are squeezed onto single lines and builder chains are wrapped awkwardly. The inconsistency makes these files harder to read and review, and it creates noise whenever someone runs the formatter. Please bring these sources in line with the project's formatting style, without changing behaviour, error messages or usage text.

This file holds the archive commands and `current`. Several statements exceed the column width the project's other code keeps to. The validation guards in `PositionArgument`, `ApplyBirthOptions` and `ArchiveShow` put the condition and the `throw CommandError(...)` on one line. The `ComputeChartSummaries` call in `ArchiveAdd` and `ArchiveRewrite` sits on one long line. The ternary that fills `notes.Lines[i]` from `data.Annotations` also overflows, as do the `exists` test, the `retro_flags` loop in `Current`, and the `rewriteCommand` and `recallCommand` registrations. These lines were probably written by hand without the formatter being run over them.

My plan is to reformat according to the project's formatter rules rather than hand-wrap only the worst lines, so the output stays stable the next time anyone formats. For the guards I keep the existing brace-less style and move the `throw` onto its own indented line under the `if`. Adding braces would be a style change beyond what's asked. Long declarations break after the `=`. The ternary splits with `?` and `:` at the start of continuation lines. The `exists` conjunction breaks after each `&&`. A registration that doesn't fit opens the `RegisterCommand(` parenthesis and puts the brace-initialiser on the next line.

The main thing to watch is that nothing observable changes. The user-facing strings must not be altered or split: the Italian error messages such as "posizione non valida: " and "data non valida (GG/MM/AAAA): ", and the usage texts like "archive rewrite NOME POSIZIONE [campi come archive add]". I check that each literal stays whole. The ternary's operands and the `std::min<size_t>(64, ...)` bound must stay exactly as they are. The `&&` short-circuit order in `exists` matters too: the emptiness test still has to run before `find_first_not_of` and before the `Exists` call. Comments stay put, including the one explaining why the chart is computed before anything is written.

The other command sources get the same treatment. The houses and chart commands have a long `Choice` call and the date guard in `RunChart`. The `kEphemeris` and `kChart` registrations get one initialiser element per line, and `kHouses` moves its brace-initialiser onto the next line. The reading and attributions file has the `KindName` table realigned, the `SetSubjectFieldsForChart` argument list rewrapped, and the `ShowSignatureList` line split. The knowledge file's one-line `case` bodies get expanded, with the case labels at switch level. Its chained `JsonWriter` calls in `RunImport` get one call per line. I'll also scan the rest of the CLI sources for lines the formatter would still touch, so the whole directory ends up consistent.

I'm deliberately not restructuring anything. Examples would be factoring the repeated `ComputeChartSummaries(context.folder, CurrentEphemerisSettings(context.folder), data)` into a helper, or caching the tripled `ParseCoordinateText(text)` call. Those are reasonable ideas, but mixing them into a formatting pass would make the review harder and risk behaviour changes.

For verification, the existing command tests should pass unchanged. The JSON output, exit paths and error texts of `archive show`, `archive add`, `archive rewrite`, `current`, `chart`, `houses`, `reading`, `attributions` and the knowledge commands should all be byte-identical. Beyond that, running the formatter again over these files should produce no further changes. If the build has a format-check step, it should pass. That check is what keeps the files from drifting again.